The list grid cannot flag individual rows. Some screens, such as the new meter-settings screens, need to make certain rows stand out by their values. One case is a device setting change that is still waiting to be applied. Such a row should get a background tint across all its cells and a tooltip that explains why it is marked. Unmarked rows should look the same as they do today.

Today ListModel::data answers the display, check-state and alignment roles and returns an empty QVariant for every other role. Qt::BackgroundRole and Qt::ToolTipRole therefore never carry anything. The grid only knows columns and the cursor, so it has no notion of which rows a particular screen cares about. Hard-coding settings logic into the model would be wrong. I prefer to let the owner supply a callable that takes the row's RowView and returns a tint and a tip. A per-cell callback is possible, but the need is a whole-row mark, so one mark per row, applied to every column, is enough and keeps screens simple.

rowMark has to guard several cases: no marker set, no cursor, a row below zero or not below m_rows, and an invalid RowView. Each of these returns an empty mark, and an empty mark produces a null QVariant so the default look stays. The row index goes through sourceRow so marks follow sorting and filtering. ListGrid::setRowMarker should repaint the viewport, because existing rows may change tint. A test should check that the background and tooltip appear for marked rows only, and that nothing changes without a marker.